When the main copy of a run on a shared store waits for worker hosts and none of them takes the run, nobody learns why. This happens when one host is busy with another main copy's run, or when another host's workers cannot sign in to the site. The run should stop waiting once its `--wait-hosts` bound passes and end with status 1. Its items should be written to the report as "не собран". Both the terminal and each item's reason should name every host and say what kept it away, for example "занят другим сбором" or the sign-in refusal.

The shared-store test file covers two hosts harvesting a run without workers of their own, and a store outage in the middle of a run. Nothing checks what the main copy does when hosts exist but none of them takes its items. That is the case an operator needs explained, so I want a test that pins down the whole outcome. The outcome covers the exit status, the terminal text, the report rows and the refused host's own log.

To set this up I need two kinds of unhelpful host. The first is a host whose workers cannot sign in. For that, `addMachine` needs an optional sign-in password that replaces the main login's password when no proxy passwords are given. I pass "not-the-password" and expect the site to refuse it. The second is a host alive for someone else's run. Starting a whole second main copy would be slow and fragile. Instead I open a `PostgresStore` from the rig's own address and password, wrap it in a `PostgresRunBackend`, and call `hostBeat` for "host-a" with run id "another-run" and two workers. Hosts only count as live while they beat, so the test beats again about once a second inside the wait loop.

The main copy must be started with a bound. `startMain` therefore gains a list of extra arguments, and the test passes `--wait-hosts 20`. I allow up to 120 seconds for it to finish. That covers listing, host-b's workers failing, and then the 20-second bound, with room for slow machines. If the main copy is still running after that, the assertion reports how long the test waited. Only then do I check for exit status 1.

Next I decide what must be said. The terminal, meaning stdout and stderr together, has to contain three texts. The first says the run ends because of the bound ("за 20 с (--wait-hosts): сбор завершается"). The second is host-b's sign-in refusal. The third says that host-a is busy with another run. Then I read the report CSV back through Python, so the test checks real CSV parsing rather than our own reader. Every album and topic item must have a row that contains "не собран". Its reason, in column 8, must start with "ни один рабочий узел не взял элемент за 20 с" and contain both host explanations. I also count the matching rows, so that a missing item cannot slip through. Finally, the refused host's log must say that its workers end right after they start. That shows the host notices the failure itself and does not just keep restarting workers.

For these reasons to reach the main copy, a host's heartbeat probably has to carry a problem text next to its run id and worker count. The latest beat decides it, so a problem that has gone away is cleared. That change to the stored host table belongs to the store backend and its schema upgrade and still needs checking there. This test only relies on the reasons coming out at the end.

While I am in this file, the outage test should use the server helper's `halt` and `resume` in place of `stopNow` and `startAgain`. `halt` is called without checking a result, and only `resume` is asserted against the server's problem text. The rest of that test stays as it is: it waits 20 seconds during the outage, then expects exit 0 and complete result files.